The sweep step computes new velocities for every mesh node in one pass and then walks the whole mesh again to compute coordinates and check for tangling. A tangle near the left end is only found after every velocity has been computed, and the node arrays are traversed twice per sweep, which costs time on large meshes. I want each node handled completely, velocity then coordinate, before moving on, with the sweep stopping as soon as a node tangles. Converged results, the reported residuals and the tangle detection must stay the same.

Today `Sweep` has two blocks. The first computes each new velocity into `nv[i]`: node 0 is either zero when `c.LeftFixed` is set or driven by `c.Pout - Pw[0]`. Interior nodes come from the pressure difference, and node N is taken from `c.KeepVL`/`c.VRightByP` or from the outer pressure. Near-zero values are snapped to zero through the `h0 + dt * v == h0` test, and a `settle` lambda relaxes each value against `pv[i]` by `w` and accumulates max and sum-of-squares into `r.v`. The second block loops `i = 0..N`, forms `xi = ox[i] + dt/2 * (ov[i] + nv[i])` from the already relaxed velocity, returns `r` early if `xi <= nx[i-1]`, then relaxes against `px[i]` and fills `r.x`.

Coordinate i depends only on the relaxed `nv[i]` and on `nx[i-1]`, both of which are final once node i's velocity is settled. So nothing forces the two passes apart. Splitting them only means a tangle at a low index is found after all N+1 velocities are done, and the arrays are swept twice. I'll fold both into one per-node lambda. It takes the unrelaxed velocity, relaxes it, stores it in `nv[i]`, updates the velocity residual, computes and checks the coordinate, relaxes it into `nx[i]`, updates the coordinate residual, and returns false on a tangle so each call site can `return r`. The snap-to-zero test becomes a small helper applied at the same places as before: interior nodes and the non-`KeepVL` right node. Node 0 and the `KeepVL` right node stay unsnapped, as they are now.

The arithmetic has to stay bit-identical for a sweep that completes. The relaxation `vi += w * dv` with `dv = pv[i] - vi` matches `settle`. The coordinate uses `dt/2` precomputed as `dt2`, which is the same value as `dt / 2`. It also uses the relaxed `vi`, as the old loop used the relaxed `nv[i]`, and the tangle comparison is still against the relaxed `nx[i-1]`. I keep the four accumulators separate and assign `r.v` and `r.x` only at the end.

That last point is the one behavioural difference: on a tangle, `r.v` is no longer filled in, whereas before it was set before the coordinate loop began. In addition, `nv` beyond the tangling node is left as it was rather than fully updated. The caller presumably treats an early return as a failed sweep and rejects the iterate, but I need to check that nothing reads `r.v` or the tail of `nv` after a tangle. If something does, it would see stale data.

I considered keeping the equal-mass and general-mass branches merged by dividing by `nodeMass` always. But the existing split avoids a division in the common case, so I keep both loops, each just calling the per-node lambda. The `Real vN` for the right boundary is computed separately, then passed through the same path, which keeps the `i >= 1` tangle check applying to node N as before.

A test should run several sweeps on an equal-mass and a variable-mass mesh, with `LeftFixed` on and off and `KeepVL` with and without `VRightByP`. It should compare `nv`, `nx`, and both residual pairs exactly against the current results. A second case should build a state that tangles at a low index and confirm the sweep still reports failure there, with `nx` intact up to that node.